Type checks on KSObject values across the framework still use C++ dynamic_cast. Examples are isEqual in the value associations, dates, numbers, arrays and dictionaries, and type tests in the parser and interpreter. Those checks should go through the framework's own class-based downcast, so that type tests behave the same way everywhere and stop depending on RTTI.

In this file, PVConstantValueAssociation::isEqual and PVKeyValueAssociation::isEqual downcast the other object with dynamic_cast and return false when the cast gives null. The constant case then compares value_ pointers when either side is empty, and otherwise calls value_->isEqual. The key case requires both keyComponents_ to be present and equal. Only the cast needs to change. A null `other` has to go on yielding null and therefore false, and the comparison logic stays as it is.

I'll switch to ks_cast, which takes the target type without the pointer and keeps constness. The same swap happens in all the other isEqual overrides and type-test sites. The description path in one file already avoids dynamic_cast by walking the class chain by hand, and it moves to ks_cast as well, so there is a single idiom instead of two. These association classes probably need to be registered with a staticClass for ks_cast to resolve them, and I still need to check that. Tests should pin down that each association equals a copy of itself, is unequal to the other association kind and to nullptr, and that two constants with null values compare equal.